The test fixtures that save and list connections in the settings database still call connect, executeDirect and query straight on a Connection. Database work is moving to go only through a held session of the connection, so these fixtures need to follow that rule too. They must keep inserting and reading the hosts rows exactly as before.

Right now saveConnection and savedConnections build a sqlite-3 Connection on settingsFile(). They call settings.connect() and then use settings.executeDirect to insert a hosts row or settings.query to read rows ordered by the given column. The other test files are moving to the same pattern, and describeUpdateTarget now takes a session instead of the connection. So the direct calls on Connection are probably going away, or will become the wrong way to reach the database, and this fixture has to stop using them.

I'll go through the shared test helper heldSession(settings) for each call and leave the SQL text, the literal quoting and the row mapping alone. That matches how the other fixtures are being converted. I won't add a local session variable, because the one-call-per-statement form keeps these files uniform. Each call now takes the session on its own, so I need to check that connect() through one held session still leaves the connection open for the next executeDirect or query. The existing tests that save a connection and read it back should cover that: the round trip through hosts has to return the same fields in the requested order.